Several table-driven tests declare a local Case struct, fill an array of cases, and loop over it. The button test for mass production after a previous job is one of them. The struct adds boilerplate, and the case data sits far from the assertions, so the tests are harder to read than they need to be. I want each of these tests to state its scenarios directly as readable calls. Coverage, expected values and failure messages must stay exactly as they are, so the suite keeps checking the same behaviour with less ceremony.

Right now ButtonsFollowTheSerialFlagOfThePreviousJob declares a Case struct with previousDisplaySerial, connected and singleOperationsEnabled. It builds a three-element array and loops over it. Each pass sets shell.job.displaySerialNumber, disables the operation buttons, and runs the dialog choosing mass production. It then asserts that Auto is enabled only when connected and the previous serial flag is 0, that Program matches singleOperationsEnabled, that Read follows connected, and that the mode label reads "Mass Production Mode". The same struct-array-loop shape appears in the chip search and option selection tests.

I'll replace the struct and loop with a local lambda that captures by reference and takes the three values as parameters. Each scenario then becomes one call: check(0, true, false), check(1, true, false), check(0, false, false). Parameterised gtest would also work, but it would mean a fixture subclass and instantiation macros for three rows, which is heavier than what's here now.

The lambda has to capture by reference because it touches shell and run from the fixture. ASSERT_TRUE inside a lambda returning void only returns from the lambda, so after a failed assert the remaining calls still run. That is slightly different from the loop, where a fatal assert ended the whole test, but it's acceptable. SCOPED_TRACE stays inside the body so each call still labels its failures. The expectations and the three scenarios stay identical, so nothing new needs pinning. The test should simply pass as before, and the sibling tests get the same treatment.